The standalone player still treats incoming MIDI too simply. A program change sent from a keyboard does nothing, so users have to pick programs with the mouse. A controller that the user has assigned to a parameter is also sent to the effect, so one knob drives two things. The player does not remember where each controller last stood. It cannot tell whether a note is held on any channel, only per channel. Sustain pedal messages also need proper handling on the way to the effect. Program changes should work the way a host's program menu does, and assigned controllers should belong only to their parameter.

At present the device callback pulls each block's messages from the collector and runs trackNotes over them. trackNotes only looks at three-byte channel messages and keeps a per-channel, per-note held table and a count. renderPiece then copies every channel message into the event list for effProcessEvents and counts the ones the list refuses. Nothing inspects program changes or controllers. The buffer reserve is a flat 32768 bytes next to a fixed capacity of 1024 events, and nothing ties those two numbers together.

I'll turn trackNotes into a broader watch step. A program change is two bytes long, so it has to be caught before the early return that drops anything under three bytes. I'll store the program number in programChange and leave the actual switch to the message thread, the same way a host's program menu changes programs outside the audio callback. For controllers I'll record the last value seen for each number in controllerPositions. The constructor sets every entry to -1 so that "never moved" can be told apart from zero. For notes, setHeld will return early when the state doesn't change. When it does change, it rescans the same note number on every channel and updates noteHeldOnAnyChannel. Sixteen reads per change is cheap, and it's simpler than keeping a separate count for each note. A display can read that array to light a key whatever channel it came in on.

In renderPiece, a three-byte controller message whose number is marked in controllerAssigned will not go to the effect. The user has claimed that controller for a parameter, and passing it through as well would make it act twice. Every other channel message goes through a pedal router, which builds the event list and returns how many events it dropped. That return value feeds droppedEvents the way the old failed add did. I'm keeping that routing inside renderPiece rather than in watch, because watch sees the whole block at once, while the router needs positions relative to the piece currently being rendered.

The buffer reserve will be worked out from messageRoom, counting a time, a length and three bytes for each message. That way the byte reserve follows the message count instead of a guess made on its own. getEffect now hands back a pointer, so the numOutputs read changes to match. On audioDeviceAboutToStart I'll clear noteHeldOnAnyChannel and reset the pedal along with the other held state, so no held note or pedal state survives a device restart.

There are some edge cases to watch. A program change that arrives as a system message or with the wrong length must be ignored, and so must a running-status controller shorter than three bytes. A note held on two channels and released on one must still show as held. controllerAssigned is read with an atomic load from the audio thread because the message thread writes it. The other fields that the message thread reads, programChange and controllerPositions, probably need to be atomics too, and I should check their declarations in the header. I also need to confirm where eventCapacity and messageRoom are declared now.

Tests should check several things. A program change inside a block should set the pending program, and a controller should update its stored position. An assigned controller should never reach the effect's event list, while an unassigned one should. Releasing a note on one channel should leave it held if another channel still holds it. After a device restart the held-note and pedal state should be empty, and droppedEvents should still rise when the list overflows.